The stage simulator always hands the ball back, so no run ever ends in game over. Its figures say how long a stage takes, but not how often a player would actually lose it. The simulator should play with the game's own ball count: a run ends when its last ball falls, and up to that moment it is the same game as one with endless balls. The summary should show what share of runs cleared the stage, hit game over or ran out of time. Players should also become named records that can be looked up by key, such as "casual", rather than a fixed list.

At the moment the tests' Options helper takes a PlayerKind and sets only the player, the run count and the time limit. The tests label their failures with PlayerName(player), and they check that the result's player equals PlayerKind::Casual. Every run plays until the stage is cleared, the time limit is reached or it is stopped, so no test so far has had a run end in game over. Players are now turning into PlayerRecord entries in a registry, each with a key, a caption and parameters, and the game settings are gaining a ball count. These tests have to move to both.

For the helper, I'll have Options take a const PlayerRecord& and add a balls parameter that defaults to UnlimitedBalls, which goes into o.settings.balls. With that default, the existing tests keep their meaning unchanged. Players, PlayLikePeopleOfTheirKind and the determinism test both depend on every run reaching its end. I could instead have tests inherit the new default ball count and adjust their expectations, but that would make them depend on a rule they are not about. Where a test loads PresetSettings(GamePreset::Hard), the preset probably sets a finite ball count, so I reset balls to UnlimitedBalls right after it. The result's player becomes a key string, so the check compares it against "casual", and the failure messages use player.key.

The most important new property is that limiting the balls cuts the game short and changes nothing before the cut. To test that, I'll drive a Game directly with RunGameOptions and RunSeed for the same run, on the Hard settings with endless balls, and record the step at which each ball falls, stopping at MaxBalls or the step cap. Then, for 1, 3 and MaxBalls balls, wherever the endless game actually lost that many, PlayRun with the limit should end in game over and not cleared. It should have livesLost equal to the ball count, steps equal to the step when the Nth ball fell, and lastTenthSteps of -1. Each brick's fellAtStep should match the endless run wherever that brick fell at or before the end, and be NotFallen otherwise. Since a casual player on the hard band might happen not to lose enough balls, I'll require more than four checks overall, so the test cannot pass without checking anything.

The summary is simpler to test directly: build RunResults for clears, game overs and time limits, and call Summarize on them. It will probably have to be exposed for this. The cases need to cover several things. First, all runs cleared, with a median of 120 seconds. Second, a mix in which cleared runs are a minority: the median over all runs counts uncleared ones as beyond the limit and so is empty, while the median of cleared runs alone is 60. Third, two clears and one game over, where the overall median is 180 and the cleared-only median is 120. Fourth, runs with no clear at all. Fifth, no runs, where everything is zero and both medians are empty.

I have to watch where the lines fall. A game over is not the time limit, and the two shares must stay separate and add up with the cleared share to one, or to zero when there are no runs. The gameOverRuns count needs checking alongside the shares.

Elsewhere, the player tests replace the name round trip with registry tests. The game tests switch to the parameter sets and gain a test that the last fallen ball ends the game. The benchmarks set unlimited balls so their timings still measure whole games. All of that still needs a look beside these tests.